The test helpers have no way to check that a dialog does not open. If a modal does open by mistake, its exec() blocks and the test hangs instead of failing. Tests need a helper that counts any such dialog, dismisses it as if the user cancelled it, and lets the test check the count.

The helper file already has closeAllModals(), which hides whatever modal widgets are still open. Together with the ModalSeen and waitFinished helpers, it covers tests that expect a dialog. Nothing covers the opposite case. If the code under test wrongly calls exec() on a dialog, nothing closes it, so the test stalls. I want a scoped QObject that installs itself as an event filter on the QCoreApplication when it is built and removes the filter when it is destroyed. On a QEvent::Show for a widget that inherits the given class name, it increments a counter and returns false, so the show goes ahead.

Rejecting inside the Show handler is too early, because exec() has not yet entered its loop. So I queue the reject with QTimer::singleShot(0, this, …), which runs once the loop is running. The dialog is held in a QPointer in case it is deleted first. Since the timer's context is this, the reject is dropped if the guard is destroyed before it fires. qobject_cast can return null for a class that is not a QDialog, and the null check covers that. The header needs to include QObject, and the source needs QEvent. Copying is deleted because the object owns the filter registration. A test should check that count() stays zero on the good path and counts, then cancels, a dialog that does open.